Relative file names given to the convert, cut and probe commands fail or land in the wrong place. The library's tools run with the library's own directory as their working directory, so a relative name is looked up there instead of where the user ran the command. Relative names should resolve against the user's current directory.

Today parse_convert and parse_cut copy the positional file names straight into src and dst. cmd_probe hands args[0].c_str() to tarsa_sdk_probe_ex2 unchanged. Because the tools work inside the library's directory, any relative name is resolved there and not in the shell's current directory. I prefer one small helper in the shared argument-parsing file, declared in its header, over patching each command separately. It returns the path untouched when it is empty or starts with '/'. Otherwise it prefixes the path with the result of getcwd and a slash. If getcwd fails, it falls back to the original path rather than erroring.

The helper is applied in parse_convert and parse_cut before file_type_for runs on dst. That is harmless, since the extension is unaffected. cmd_probe keeps the resulting std::string alive while its c_str() is in use. I also note in the SDK header comment that names should be absolute. The result still has to fit the 259-byte limit, so a long cwd could push a short name over it. A test should check that relative, absolute and empty inputs each come out as expected.